In the moisture design chart and its hover tooltip, a number can still be split from its unit at a line end, and a caption can be split from its bracketed unit. Examples are "64,8 %" and "Insulation thickness (m)". In Swedish layouts with narrow plots this gives orphaned "%" or "(m)" on their own line. Every number–unit and caption–unit pair in the chart, tooltip and exported SVG/PDF should stay together on one line. The chart tests should check this exact text and still find the captions in the exports.

The chart tests compare shown text with fixed strings that use ordinary spaces. The hover test expects "Insulation thickness (m): 0,100" and "64,8 %". The scene scan finds a QGraphicsTextItem by its name through toPlainText(). The SVG and PDF checks search the exported text for chart.Title, chart.XTitle, the curve names and chart.CriticalName exactly as the chart model holds them. The comment already in the file says no line end may part a number from its unit, nor a caption from its bracketed unit. A plain space allows a break there, so the texts themselves need to join those pairs with U+00A0. Once they do, several of these exact comparisons stop matching.

For the hover text I update the expected strings to carry \u00a0 between "thickness" and "(m)" and between each value and "%". I also adjust the QToolTip prefix check the same way. I keep the strict comparison rather than loosening it. That way the test pins down that the tooltip really holds the joining space, which is the point of the work.

The scene scan is subtler. QTextDocument::toPlainText() turns non-breaking spaces into ordinary ones, so an item's text would no longer equal a name that carries \u00a0. Reading document()->toRawText() keeps the characters as they are. The comparison with the name then stays exact, and that needs the QTextDocument include. The QGraphicsSimpleTextItem path through text() already returns raw text, so it stays as is.

The exports go the other way. pdftotext output passes through simplified(), and QString::simplified treats U+00A0 as whitespace, so the extracted text has plain spaces. The expected captions therefore have to be plained before contains(). For the SVG text list and the PDF text, I route the expected strings through the existing Plain helper and take value(0). I still need to confirm what Plain normalises, probably non-breaking spaces and markup. For the SVG file check the plaining applies to the file contents rather than to CondensationLine, and I must make sure that direction really matches what the SVG writer emits. The failure messages keep printing the unplained expected text, which stays readable.

A related accessibility test checks the verdict through its accessible name, and those verdict lines already use "60\u00a0%". So the non-breaking-space convention matches what the design window shows elsewhere. The tests should pin down three things. The live tooltip and scene items carry the joining spaces exactly. The exported SVG and PDF still contain every caption once spaces are normalised. The export keeps its two header images and no picture.